The process-spawning code in the simulator source is out of line with the project's formatting conventions. Its system headers are not in alphabetical order, and an empty retry loop body is split across two lines. Bring it back to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the standard and POSIX headers in a mixed order: stdexcept and thread come before spawn.h, and sys/wait.h and unistd.h come after it. A formatter that sorts includes alphabetically would reorder them, so I am putting the whole group into plain alphabetical order: cstdlib, cstring, mutex, spawn.h, stdexcept, sys/wait.h, thread, unistd.h. Reordering these system headers should not change what compiles, since none of them depends on another being included first. The project include for FakeCalculator.h stays in its own block below.

In the waiter thread, the loop that retries waitpid on EINTR has an empty body split across two lines. I am collapsing it to a single line with empty braces, which is probably what the formatter wants for empty blocks. The condition, the status handling and the ExitCode call keep exactly the same logic. No test change is needed. A build and the formatter's check mode are enough to confirm nothing else moves.